The SMS settings page throws away working values that it merely shows. If the stored gateway is no longer listed in SMS.dat, or SMS.dat is missing, opening the page overwrites the stored SMS address with an empty one, even if the user then cancels. A stored SMTP password that the page cannot write back in the same form, such as one with a Polish letter saved by the Windows program or a damaged one, is also disturbed when OK is pressed. Both should stay exactly as stored until the user actually edits the relevant field.

Today `LoadSettings` fills the country, phone and gateway fields and looks the stored gateway up in the combo box. When the gateway is not in the list, the index is -1. The page then unconditionally writes `ComposedAddress()` back to `keys::SMSAddress`. With no gateway, the composed address is empty, so simply opening the page erases an address that still delivers messages. The old test `GatewayGoneOrNoListGivesAnEmptyAddress` pinned that behaviour down for both the gateway-gone case and the no-SMS.dat case. The password is read into `m_storedPassword`, decoded with `DecodePassword` for display, and probably re-encoded from the field on store. A form that does not decode cleanly therefore either changes or runs into the refusal path covered by `PasswordWithoutAStoredFormIsRefusedAndTheOldOneKept`.

For the address, I want to keep the rule that the address follows the stored parts on load. The exception is when the parts compose nothing because the gateway is gone. I'll remember the stored gateway and address, plus the country and phone text as loaded. The stored address stands while three things hold: the gateway was missing, the combo still has no selection, and country and phone still match what was loaded. In that state, loading writes nothing, and the displayed address is the stored one.

I considered inserting the lost gateway into the combo box instead, but the list mirrors SMS.dat, and composing needs the gateway's real data, so a fake entry would compose wrongly. Once the user changes the phone, the address becomes whatever the parts compose: empty without a gateway, or "+48999@plus.example" after picking the first entry. Typing the old phone back restores the kept address, which is acceptable. `StoreSettings` also has to write the kept address and leave `keys::SMSGateway` at "closed.example" while the address is kept. After a part changes, it should store the composed address and the chosen gateway, or "" when no list exists. I still need to check `StoreSettings` for that.

For the password, the page should hold the stored form and hand it back untouched while the field is unedited. Only a typed password is encoded anew. The untouched case must not show any dialog or block the rest of the store: the phone still saves.

The tests should run the address scenario once with SMS.dat present and once without. Each run checks the combo index, the displayed address and the stored key after a cancel-like open, then again after OK, then after editing the phone. The password test goes through the stored forms "ffffff72", "c2zz", "c2c" and "0e". Each one must survive StoreSettings byte for byte, with `MessageDialogSeam::LastRequest()` empty and the phone written as "999". Finally, typing "abc" must store "c2c4c6", so editing still works normally.